When a workstation sends a dispatch against a database that lacks the escalation tables, the SMS and the dispatch e-mail are not composed at all, so the recipient is never alerted. This happens, for instance, with a database that no workstation of this version has opened yet. Missing escalation information should not stop an alert. The message should go out exactly as it did before escalation existed, only without the escalation first line and without the "ESCALATIE " subject prefix. Escalated dispatches on an up-to-date database should still be marked as they are today.

Today `escalationLine` queries `escalatieuitmeld` joined to `escalatie` for the dispatch's `nietbevestigd` text. It returns `std::nullopt` when the query fails and an empty string when no row matches. Both `composeSmsText` and `composeDispatchEmail` treat `std::nullopt` the same as a failure of `linesOf` or the subject lookup, so they return `std::nullopt`. On a database where the escalation table does not exist yet, the query fails and every dispatch message fails with it, even though the missing table simply means nothing was escalated.

I'll make `escalationLine` return a plain `QString` and map a failed query to an empty string, with a comment saying why. Creating the table from the composer is not the composer's job, since it only reads. Failing loudly would turn a missing optional decoration into a lost alert. Getting the alert out matters more than the escalation marker. The cost is that any other query failure also silently drops the marker. I accept that, because the header already describes the function as "empty for any other" and the text is an addition to the normal message.

In both composers I'll check the lines (and the subject, for e-mail) first and return early, and only then fetch the escalation text. That way no escalation query runs when the message cannot be built anyway. The SMS padding of the first piece to `kSmsPieceLength`, the "ESCALATIE " subject prefix and the `kCrlf` join stay as they are. The declaration in the header changes to match, and any other callers of `escalationLine` still need a look.

Tests should pin down three things:
- On a database without `escalatieuitmeld`, the SMS text and the dispatch e-mail are composed exactly as for an unescalated dispatch.
- With an escalation row present, the SMS still starts with its own padded piece.
- With an escalation row present, the e-mail subject and body still carry the escalation.